Several places in the code each hand-roll their own cleanup for Windows handles. The tray icon's context-menu handler has a private menu wrapper, another view keeps a near-identical loaded-menu struct, and many helpers open find handles and close them by hand. The duplication makes these wrappers easy to get subtly wrong. I want every place that holds such a handle to use one shared set of owning wrappers, so cleanup is defined in a single place.

Right now the tray icon's right-click path loads the menu resource named by m_nid.uID into a small anonymous-namespace MenuHandle struct. That struct's destructor calls DestroyMenu when the handle is non-null. It is a bare aggregate with nothing that stops copying. A copy would end in a double DestroyMenu, although the current code never makes one. The video view has its own LoadedMenu, which does delete copying, and the find-file helpers pair FindFirstFileA with a manual FindClose. I'm replacing all of these with types from a shared OwnedHandles header.

In this file I drop MenuHandle, construct a TOwnedMenu from the LoadMenuA result, check IsValid() instead of comparing against null, and pass Get() to GetSubMenu. The early returns on a failed load or a missing submenu stay the same, and the menu is still destroyed when the case block exits. The find callers need the wrapper to treat INVALID_HANDLE_VALUE as invalid, not null, so I'll check that the header handles that sentinel correctly for each handle kind. A test should pin down that IsValid is false for a failed load and that the handle is released exactly once.